Two speech tests can crash or misbehave at teardown. The fake TTS service's handler captures a local audio string by reference. The service thread may still be answering from that string while the test ends, after the string is already gone. Teardown should be reliably clean.

In StopBetweenChunksPlaysNothing and ChunkFilesOf500BytesOrFailedDownloadsAreLeftOut, SpeechRig is declared first and the audio string (chunk or audio) is read afterwards. The handler registered with rig.tts.on captures everything by reference and returns that string in the response. Locals are destroyed in reverse order of declaration, so the string dies before the rig. The fake service runs on its own thread, which the rig probably owns and joins when it is destroyed. In the window between the two destructions, that thread can still be building a response from a destroyed string. In StopBetweenChunksPlaysNothing this is more likely, because stop_speech is called inside the handler, so the client may give up while a response is still in flight.

The fix is to declare the string before the rig, so the rig and its thread go first. I could copy the string into the lambda instead. But the handler also needs rig.control by reference, so ordering the declarations is the uniform fix. A comment should explain why the order matters so nobody swaps them back. Other tests that capture locals this way probably need the same check.